Opening a practice database only to read it should leave the file exactly as it was. Today it does not seem to: the header can change and extra files can appear next to the database. A database that another program holds locked should be waited on for a limited time and then reported as locked, not as "keine Praxisdatenbank". A database file the user may not write should still open for reading and for the dialog. A command that needs to write should get a clear "schreibgeschützt" message instead. Read-only media, backups and users without write rights depend on this.

The tests I am adding all go through `OpenPracticeDatabase`. It has a two-argument form used by the dialog and a form that takes a `DbOpenMode` of `ReadOnly` or `ReadWrite`. The latter also takes an optional wait in milliseconds, which the lock test sets to 300. Judging by the complaints, opening probably treats every connection alike: it switches the journal mode, which rewrites header bytes and leaves files beside the database. When opening fails for any reason, the error probably collapses into "keine Praxisdatenbank". I still need to check the opening code to see exactly where the mode switch and the error text come from.

For the untouched-file guarantee I compare every file in the folder byte for byte, before and after. Checking only that no `-wal` exists would miss a changed header. For the comparison to mean anything, the starting state must be a closed database outside WAL mode. So the helper that writes one settings record asserts that `ClosePracticeDatabase` left no `-wal` file. A database still in WAL mode would probably need its shared-memory file even for reading, and that case is not what I want to pin here.

"Refused as on a read-only database" needs a precise meaning. The reading connection must return the stored value. The writing connection `dbDatabase` must fail on `Write()`, and its error must contain "schreibgesch" rather than some unrelated message. A plain failure check would also pass if the write broke for the wrong reason.

For the lock case, a second raw connection from `OpenSqliteConnection` holds `BEGIN EXCLUSIVE`. Both modes must then fail. Each must take at least 250 ms of the 300 ms allowed, which shows the wait is actually honoured rather than skipped. Each message must name the path in quotes followed by "ist gesperrt", and must not say "keine Praxisdatenbank". After `Rollback` a read-only open has to succeed, so the lock check does not leave the connection state broken.

The read-only-file case is the awkward one. Taking away write permission with `fs::permissions` means nothing to root, and tests may well run as root in a container. Skipping the test under root would hide the behaviour exactly where it is likely to run. Instead, I fork the test process. The child drops to uid and gid 65534 when it runs as root, and `_exit`s with a small code: 90 if the drop fails, 91 from the parent if the child did not exit normally. Using `_exit` keeps the child from running gtest teardown. The folder stays fully writable, so any leftover file would come from the opening itself, not from a missing folder right. Three cases run in turn. Read-only and the dialog form must open, read, refuse the write and leave every byte unchanged. `ReadWrite` must fail with "ist schreibgesch" and without "keine Praxisdatenbank". The child prints the error to stderr before returning 1 or 3, so a failure can be diagnosed. The file comparison runs in the parent after each case.

Beyond the tests, the opening code needs several changes. A read-only mode must open the file without any journal-mode switch. The dialog path must fall back to reading when the file cannot be written. A busy timeout must be wired to a "gesperrt" message. The read-only SQLite error must be mapped to the "schreibgeschützt" wording on both open and write. Callers that open for writing should probably pass `ReadWrite` explicitly; I still need to check them.